The horizontal scroll bar of the memo editor does not follow the text. Its range only ever grows: when the widest line is shortened or deleted, the bar still reaches past the end of every line. After a font change in a large document, lines are not measured at all, and the range also grows while lines are being painted. The bar should always reach exactly the widest line, in both directions, even in large files. Ordinary typing must stay cheap, including on very long lines. Text being composed by an input method should appear inline in the editor's own byte font, and a selection's edge should not cut off the overhang of italic glyphs.

Today the editor keeps a single number, m_contentWidth, and widenContent only raises it. Many places feed it. widenForEdit measures the caret's line after an edit. textReplaced measures m_buffer.longestLine(). fontChanged re-measures every line, but only when there is one line or fewer than 1 << 20 bytes. ensureVisible feeds it the caret x, and paintLine feeds it the end of any line it happens to draw to the end. So nothing but a font change or a full replace ever lowers the width. Deleting the widest line leaves the scroll range where it was, and after a font change in a big file the range depends on what has been painted. Painting also changes scroll bar ranges as a side effect, which is the wrong direction for data to flow.

The fix is to keep a width for every line and take the maximum, instead of a running high-water mark. I'll put that in a MemoWidths object built over the buffer and the layout. It needs reset on a full replace, setFont on a font change, replaced(first, oldCount, newCount) for a changed run of lines, and grew(line, delta) for the cheap case. updateContentWidth then just asks widest() and compares with equality, so the range can shrink. The calls to widenContent from ensureVisible and paintLine go away.

The one hard case is a very long line, at or above LongLine (1 << 16 bytes), where measuring from the edit to the end could cost milliseconds per key. There I adjust by a delta. Inserted bytes are counted by advance, with a tab counted as m_font->tabWidth(), not the old fixed ByteFont::TabWidth. Removed bytes must be counted before the document changes, so edit() sums their advances into m_removedWidth while they still exist. lineWidthsChanged subtracts that only when m_editing, because for an outside change I don't have the removed bytes. That path is taken only when the change stays on one line and changes no line count. Otherwise the changed run is re-measured as replaced(first, newCount - (lines - m_lineCount), newCount), with m_lineCount tracking the count the widths last saw. That means m_lineCount must be set in the constructor and in textReplaced.

Per-key cost matters elsewhere too. updateScrollBars now caches what it last gave the bars in a Bars struct and returns early when nothing differs, since setting ranges is a noticeable part of a keystroke. changeEvent skips rebuilding the ByteFont when a FontChange arrives carrying the font already in use (m_fontInUse). The viewport gets WA_OpaquePaintEvent, because paintEvent covers the whole viewport, and both scroll bars get it because they cover their whole rectangle too. paintLine reuses member vectors instead of allocating per line.

While I'm in paintLine, two drawing issues get fixed. Preedit text is currently drawn with the widget's QFont on top of the text. Instead, paintLine shifts everything from the caret by preeditWidth(), and paintPreedit draws the composed bytes through m_font into that gap, underlined. For selections, the old code drew three segments, so an italic glyph's overhang was cut at the selection edge. Now the whole stretch is drawn normally, then drawn again in highlight colours clipped to the selection box. offsetAt also gains a nearest flag, defaulting to true, for the accessibility side.

Tests should pin several things. The horizontal reach (range plus page) must equal the widest line measured independently, after deleting or shortening the widest line, after a font change in a large document, and after edits on a line past the long-line threshold, including tabs. An italic glyph beside a selection must show its overhang. Composed text must push the following characters right instead of covering them. A font change must still count as no edit.